The header comment says everything runs on the calling thread, one sweep for the range and one for the measure. That is no longer true: the label range and the 2D measures can run in parts on the pool. Readers need threading documentation that matches the code.

The header still promises a single-threaded run: one sweep for the range and one for the measure. That is wrong. `QelLabelInterval` already splits the image with `QelRunParts`, and `QelRegionMeasures2D` runs its range tasks through a `QelTaskArray` and then measures the parts on the pool. I am now splitting that task into a range task declared cut-independent and a measure task that keeps the range batch's parts. So I want the comment to describe what callers actually get. The range is a reduction of exact least and greatest labels, so any cut gives the same answer: parts on the pool for a large image, one sweep for a small one. The other measures sweep once on the calling thread.

The subtle case is `QelRegionMeasures2D`. It takes the range part by part itself, measures those same parts on the pool, and merges their records label by label. When its range batch ran as one part, it falls back to one sweep. I only change the comment here. The wrap-around counts and the empty-image rule stay as written. A test should check that the results are identical whether the image is cut into one part or many.